The app layer still uses the MFC-era class names: CMainFrame, CAppSettingsDialog, CAboutDlg, COrriskApp, COrriskDoc and COrriskView. The Qt platform code also sits under platform/qt. None of this fits the Qt codebase it now lives in. I want the classes and headers renamed to plain descriptive names, and the Qt widgets moved under the app directory. The GUI tests need to follow so they keep building and keep exercising the same behaviour.

This test file still includes app/CAppSettingsDialog.h, app/CMainFrame.h and platform/qt/QtDesktop.h. It constructs a CMainFrame to check that status panes and the title reach the frame through QtDesktop::AttachFrame. It also uses guitest::WhenDialogOpens<CAppSettingsDialog> to drive the settings dialog, once by rejecting it and once by clicking "ok". The class and header renames happen elsewhere. Once they land, these includes and type names no longer resolve, so the test has to pick up MainWindow, SettingsDialog and the new app/qt/QtDesktop.h path.

The edits here are purely mechanical. The test bodies stay untouched. The pane id ID_INDICATOR_COUNT, the child object names "pointSize", "fly" and "ok", and the expectation that pointSize remains 2.0f after a reject all carry over unchanged. Keeping them identical is the point: the tests then show that the renames did not change behaviour. I will not take the chance to restructure the tests. Mixing behavioural edits into a rename would hide regressions.

The sibling app test needs the same treatment for Application, AboutDialog, Document, SceneView and ViewWidget. Some accessors are renamed there too, for example MainFrame() to Window() and Document() to CurrentDocument(). I should still grep the build files and any remaining includes for the old paths, since other references probably exist.